The wizard functions (BuildWizard, RunWizard, DestroyWizard, ShowStartupError) and the server connection helpers now live in their own `wizard` and `server` namespaces. This entry file and the test harnesses still call them unqualified, so they no longer compile. They need to build again, with no change in behavior.

In this file, RunWholeWizard calls BuildWizard, RunWizard and DestroyWizard unqualified. The exported OrvexWizardEntry table also takes the address of ShowStartupError unqualified. Once those functions sit inside the `wizard` namespace, the lookup from this anonymous namespace and from the extern "C" block fails. I'll qualify each use with `wizard::` here. I won't add using-declarations in this file because there are only four references, and explicit qualification keeps the entry point clear about where each function comes from. The table's field order stays exactly the same: interface version, ORVEX_VERSION, the three sizeofs, then the run function and the error function. The exported layout must not shift, so apart from the `wizard::` qualifier I only reflow the whitespace.

The test harness files are different. They use many of these names, so there I'll add using-declarations for the wizard names instead. The call to CloseServerConnection gets a `server::` prefix. Other callers probably need a look too. The main check is that everything compiles and the existing wizard tests pass unchanged.